The German texts in the configuration dialog are full of small mistakes. "Deocoder" is misspelled in several messages, and commas are missing before subordinate clauses. Compounds are split or wrongly capitalised: "Video dateien", "Tuning Tipp", "Das Angegebene Verzeichnis", "Decode Fehler". A message points users to a "Testen" button under a name they will not find. Decimal numbers such as the cache size and the decoder test duration show a dot instead of the German decimal comma. All of these texts should read as correct German, numbers should use a decimal comma, and the tests should hold the corrected wording.

The dialog's tests compare message-box texts, labels and file-dialog filters literally, so every wording fix has to land in the dialog and its tests together. Right now the tests expect "Der Deocoder wurde erfolgreich getestet", "Die Deocoder Ausgabedatei…" and "Der Deocoder erzeugt kein PCM…". They also expect "Decode Fehler" for failed runs and the filter "Audio-/Video dateien (*)". The cache label shows "2.5 GB" and "0.0 GB", and the success text ends in a duration matched as digits, a dot and three digits. I am correcting the strings on the dialog side: SuccessText, NotPcmText, UnreadableOutputText and the decoder page labels. The expectations here follow them, so that the tests pin the final wording rather than the typos.

The number format is one part that is more than a spelling fix. SuccessText builds the duration with QString::asprintf("(%2.3f s)", seconds), which always prints a dot. Relying on QLocale::system() instead would make the output depend on whatever locale the test machine or a user's desktop has, so the regex could pass on one machine and fail on another. I would rather route the value through a fixed German decimal formatter, DecimalText(seconds, 3) from the translation unit, so the comma is deterministic. The test then anchors on "\\(\\d+,\\d{3} s\\)" after the escaped success text. The "\n\r" between sentence and duration stays as it is. The cache size label should get the same treatment. Where lblCacheInfo is formatted still needs a look, but the expectations become "2,5 GB", "1,5 GB" and "0,0 GB". That includes the root case, where one immutable file survives the first clearing.

The wording changes are otherwise mechanical. They include "Formates, um", "Tuning-Tipp", "Laufwerk, damit", "Das angegebene Verzeichnis" and the final full stop in the "Cache konnte nicht vollständig gelöscht werden…" message. The hint shown after inserting the ffmpeg call needs more care. It currently refers to "das \"Testen\" Button", which is both ungrammatical and, I think, not the label users see. I am rewriting it to "über den Button \"Einstellungen testen\"". Whether btnTesten's visible text matches that still needs checking, because a hint naming a button that does not exist would be worse than the typo.

The translate() source strings are also the lookup keys. Changing "Deocoder" to "Decoder" in them probably orphans entries in any translation files, so those need to be regenerated or edited alongside. The tail of NotPcmText, " : 0x" plus the padded hex tag, is appended outside the translated part. That tail stays untouched, and so does kNotPcmText's suffix in the test.

The same sweep touches other places: the start page, the main menu's busy text and "Datenbank-/Cache-Download". The decoder page now describes the built-in libmpg123/libsndfile decoder instead of Windows and ACM. Those changes have their own tests. This file only needs to agree with the dialog strings it checks.

The tests should pin down several things. First, the exact corrected texts of the success, not-PCM and unreadable messages. Second, "Decodierfehler" with the process exit code, for both the file and the pipe variants. Third, the corrected filter string and the missing-directory warning. Fourth, the comma in both the duration and the cache sizes, across the standard, chosen, partially cleared and fully cleared cache states. The YesNo buttons on the clearing question and the sequence of shown boxes keep their current expectations.